Scripted test runs on Windows deliver their first input in the program's very first frame. That is the frame in which the program acquires its input devices, so the homing move and anything scheduled with it can arrive before the program is ready to read them. The schedule should leave the first frame free of input: home the pointer in the next frame and start the script's commands one frame after that. Steps placed before any other command should still hold from the first frame, so clock timing from the start stays the same.

Today WinScheduleScript starts its frame counter at 1 and always adds the homing move, a kMove of kWinHomeMove on both axes, at frame 0. A leading run of step commands is tracked with a flag and scheduled at frame 0 as well. Frame 0 is the program's first frame, and in that frame it acquires its input devices. Input scheduled there can come before the program is ready for it. So the homing move has to go to frame 1, and every scripted command has to start at frame 2.

The simplest fix is to start the counter at 2 and add the homing move at frame 1. Leading steps still need frame 0 so the clock steps from the start. I will add the homing move at the point where the leading flag first turns false, inside the loop, instead of before it. Steps ahead of every other command then come first in the event list, and the homing move follows. One edge case: a script made only of steps, or an empty script, now gets no homing move at all. That is probably harmless, because nothing else in such a script moves the pointer, but I should check what the unreadable-script path schedules. The header comment needs new wording too: frames counted from 0, homing in frame 1, the script from frame 2.

The script tests can no longer drop the homing move by treating it as element 0. Their Describe helper should skip it by kind and value, and check that it sits at frame 1. Every expected frame in the compound-command cases moves up by one, except the leading step that stays at 0. HomingComesFirstAndMovesAreRelative should expect the homing move at frame 1.

In this hook test file, the event test should pump frame 0 and see no events. Then frame 1 should deliver exactly the homing move, once, however often the queue is pumped. WinTestFrame should read 2 after that Present, and the key and wheel belong to frame 3. In the clock test, the one-second step now starts at frame 4, so the expected times gain an extra 10 ms entry before the jump. The unreadable-script test needs two presented frames before it looks for the single event that closes the window.